Reading field values while a dataset is moved through by code alone, with no data sources attached, costs more than it should. Every value read repeats checks that the current-record state already guarantees. The fast path for reading the current record's fields should be as cheap as possible, and it must still return the same values and handle bad indexes the same way.

At present BufferCurrent requires the state to be dsBrowse, the buffer index to equal FRecIndex, and FRecIndex to be non-negative. It also compares FBuf.size() with FFields.size() on every call. TField::Value then bounds FIndex against FBuf.size() before it indexes the buffer. Both size checks protect one thing: that the buffer has one slot per field. I want that to hold as an invariant instead. CurrentRecord sizes FBuf before it sets FBufIndex. Anything that changes the field list or empties the buffer has to mark it unread. I still need to check each of those paths to confirm they go through InvalidateBuffer or reset FBufIndex. If the invariant holds, BufferCurrent can drop the size comparison, and Value can bound FIndex against FFields.size().

I keep the per-call bound rather than removing it. A negative FIndex becomes a huge value when cast to size_t, so it fails the bound and falls through to GetFieldData, which reports the bad index. Tests should read values after scrolling, after adding or removing fields while browsing, and after closing and reopening. They should also confirm that an out-of-range index still raises the field-index error.